When a merchant number is typed into the form and the box loses focus, the app checks whether that number is already taken within the same CMD. If the database cannot be read during that check (a lock, a disk fault), the number is treated as free and accepted. That can allow a duplicate merchant number to be saved. The wanted outcome is that a failed check never counts as "free". The user sees the database error, the typed number stays in the box, and focus stays there until the check can actually be made.

Today NumeroComercioTomado returns a plain bool that starts at false. It becomes true only when the count query opens and yields a non-zero Cant, and a comment even says a count that cannot be made accepts the number. So any failure of AbrirConsulta reads as "not taken". There is a second weak spot in the same function. When comId is set, it first looks up Com_Com_ID to find the lineage to exclude. If that lookup fails, linaje simply keeps its default and the main count still runs against a possibly wrong exclusion. In both cases an unreadable database falls into the same outcome as an empty result, and that is the root of the problem.

I want the function to say three things: taken, free, or could not tell. I'll make it return std::optional<bool>. Either query returning something other than 1 gives nullopt. If the queries open, the old meaning holds: an empty lookup keeps the default lineage, and an empty count or a zero Cant means free. I considered reusing the pattern in the password code, a bool out-parameter for "read", but the optional keeps the unread state attached to the answer. That way a caller cannot forget it, and the same shape already serves PagosARP::BuscarNumero. I also considered treating a failure as "taken". That would show the wrong message, "Este número de comercio ya existe...", for what is really a database fault.

In Entero_LostFocus, the caller only consults the database when the number isn't already known to be taken. When the optional is empty, I'll show "Error al acceder a la base de datos..." followed by MiModulo::Datos().UltimoError(), then call devolverFoco(caja) and return false. This matches how the duplicate case keeps the user in the box, and the typed text is left alone. I still need to check whether other callers of NumeroComercioTomado exist. Every one of them has to handle nullopt now, and silently collapsing it with value_or(false) would bring back the bug. The file needs <optional> available too.

Tests should pin down four cases. A failing count query yields nullopt, not false. With comId set, a failing lineage lookup yields nullopt before any count is attempted. A successful empty result yields false. A non-zero Cant yields true. At the form level, a database error must keep focus in the box, return false, and leave the number unchanged.